Start-up and "Reload URLs" clear the address list before reading the store. If the read fails, the user is left with an empty list, and the command has no way to report what happened. The reload should keep the current list when the store cannot be read. It should show what was read even when the rewrite could not be saved, and report the outcome so the caller can tell the user. Callers also need a way to recover what was replaced or dropped.

Today LoadAndCompactAddresses opens a transaction marked as a full load, clears the list, loads url1..url200 into it, removes blanks, saves and selects the first item. It returns nothing. A failed read therefore replaces whatever was on screen with an empty or partial list, and the caller learns nothing. RemoveBlankAddresses also discards what it drops, so nothing can be put back later, for example by an undo. The transaction is now typed by a LoadKind, and endTransaction yields a StoreOutcome, so the function can pass that kind through and return what finish() reports.

My plan is to load into a fresh AddressList and check backend.readFailed() after loading. Only when the read succeeded do I remove blanks, save, and after the transaction ends swap the fresh items into the list with exchangeAll and select the first. Saving need not stay conditional, because a transaction whose read failed writes nothing anyway. Swapping after finish() means a failed write still shows what was read, which matches the documented rule. The alongside callback runs inside the same transaction after the rewrite, so a caller can fold further writes into one read and one write. The discarded out-parameter hands back the old items. RemoveBlankAddresses returns each removed text with its original position, captured before removeMany. Callers of both functions still need a look. Tests should cover these cases: a failed read leaves the list untouched and returns readOk false; a successful read with a failed write still replaces the list; the removed positions match the original indices; and discarded holds the previous items.